The player profile quietly keeps a level's stars from ever going down. That makes the level-result rules, which already decide which win reaches the record, only half in charge. The profile should store the score and stars it is handed, clamped to the valid range. The "best score and most stars, each on its own" rule should live in one place, the result computation, where it can be tested directly.

Right now gPlayer_Pluvo::store_level_result calls raise_level_stars, which writes the larger of the record's stars and the clamped new value. So a better-scoring win with fewer stars can never lower them. compute_result, meanwhile, calls store_level_result when the score is at or above the best, and raise_level_stars otherwise. The "never down" rule therefore lives in the profile and not in the rules, and the host interface cannot report the recorded stars. I'll turn the profile method into set_level_stars, which just clamps to 0..MAX_STARS and writes. The maximum moves into compute_result, which reads the record through a new host query for recorded stars. It passes the larger of the two stars on a best-score win, and on a lower-score win it sets the stars only when they actually rise.

The host adapter, the test fake and the header comments all need updating. The profile test should pin three things. A store with fewer stars now lowers them. set_level_stars leaves the score alone. Out-of-range input such as 7 is clamped to 3. The totals should still follow the records.